When the local update ends early with one of its stop reasons and exit code, any VEK service it stopped for the update may be left stopped, so the machine is left without its service. This also matters when the service is slow to stop. After every run, whether the update finishes, stops early, or the user answers No to closing running programs, the VEK service should be running again, just as it was before the update began.

Today FinishSystem restarts services only on the finish path. When ServiceList is not empty, it calls StartListedServices and then clears the list. The update stops the listed services before it replaces files. A run that leaves through one of the stops in the UpdateRun stop table probably never reaches FinishSystem, or reaches it in a state where the list does not match what was really stopped. So a service stopped for the update can stay stopped. I want one routine that restarts exactly the services this run stopped, and drops each from the record as it restarts it. That lets me call it from FinishSystem and from the stop paths without starting anything twice, and without the separate ServiceList.clear() in FinishSystem. I will check every early exit to see whether it needs the call. A service that stops slowly needs care: restarting it while it is still stopping could fail, so the restart probably has to wait until the service is really stopped.

For the tests, the fixture gets a VEK2 service with the VEKSvrReg.exe path under kSys. It starts out running and is set up to stop slowly. The test keeps a reference to its state. In each case of StopsEndTheLogWithTheirReasonAndExitCode, the state must be ServiceRunning after Run, next to the existing exit-code and last-log-line checks. In the interactive case where the user answers No while Galvano.exe is running, the service must also end up running.